The main window's database commands each build their own Qt file dialog by hand. Open and Save database each set the title, filters, default suffix and non-native option themselves, and Open also reads and writes its remembered folder itself. More file commands are coming, for flight plans and tracks, and copying this setup again means more drift between dialogs. Every command should ask through one shared file dialog that behaves the same and that tests can answer through the modal runner. Open should still remember its last folder, and Save should still produce a .kvx4 database.

Today mnuOpenClick asks about saving a modified database, then opens the data store under "frmKvxMain" to read "ActionOpenDataBase". It builds a QFileDialog with a Qt-style filter string, sets DontUseNativeDialog, ExistingFiles and the "kvx4" suffix, and runs it through RunModal. It turns selectedFiles into std::strings, loads them, refreshes the MRU menus, and writes back the absolute folder of the first chosen file with AppendBackslash. mnuSaveDatabaseClick does the same dialog setup in AcceptSave mode, with no remembered folder. That is two copies of the same boilerplate in this file alone, and the plan-file commands that are planned would add more.

I'm moving the dialog into one member, AskForFiles, which takes a request and fills an answer. The request holds the object name, title, filter, default extension, folder key and the Save/Multiple flags, and the answer holds Files plus a FilterIndex. The filter is written Delphi-style with bars ("caption|patterns|caption|patterns"). The helper turns that into Qt name filters and hides the appended patterns, so the caption the user sees stays as written. The plan commands need to know which filter was chosen so they can pick the file kind, so the helper reports a 1-based index. It matches both the full and the shown filter text, because Qt versions differ in what selectedNameFilter returns.

Folder reading belongs in the helper, because it runs before the dialog and only when FolderKey is non-empty. Save database passes an empty key, so it keeps starting with no stored folder. Writing the folder back has to stay with the caller, because Open writes it only after loading. So I'm adding StoreDialogFolder("ActionOpenDataBase", files.front(), true) to replace the inline store block. I still need to check that its last argument keeps the trailing-separator behaviour that AppendBackslash gave. QFileDialog and QFileInfo then drop out of this file's includes.

Edge cases. The helper returns false on reject or on an empty selection, and both callers return early at that point, just as before. Open keeps the repaint, the loop over files and the MRU updates, now reading from answer.Files. Save passes answer.Files.front(), which is non-empty whenever the helper returns true. The object names "OpenDialog" and "SaveDialog" stay the same, so anything that finds the dialogs by name probably still works. The header's module comment and declarations also need updating for the new files.

Tests should show that opening through a scripted modal runner loads the chosen databases and remembers the folder. They should also show that saving writes the file, that cancelling changes nothing, and that FilterIndex follows the filter chosen. The shared fixture and file-picking helper in the tests move out so the plan tests can reuse them.